The archive helpers can zip files and unpack a whole archive into a folder. Nothing reads a single expected file out of a one-file ZIP, and export/import of exchange files needs exactly that. Such reads should refuse unexpected or damaged archives without leaving partial files behind.

Today the header has ZipFiles, UnzipAll, ArchiveLastError and IsSafeRelativeName. UnzipAll unpacks every entry into a staging folder, with a total-size limit, and then renames the files into place. The exchange code hands reports around as one-entry archives, where the caller knows the name of the file it expects. UnzipAll is the wrong tool there: it accepts any number of entries and any names, and the caller would then have to hunt for the file in a folder. So I am adding UnzipEntry(archivePath, entryName, destFile, maxBytes). ArchiveLastError will report its failures too, and I need to update that comment.

The archive must hold exactly one entry. Its name must match entryName without regard to case, with no folder part, and it must pass IsSafeRelativeName. I refuse encrypted entries and Unix non-regular entries (links, folders). I check the size twice: the directory size against maxBytes, and the bytes actually read against both maxBytes and the stated size. A zip_fread error, which covers CRC and truncation, is refused, and so is a short read.

Data goes into a QTemporaryFile beside destFile. It is renamed onto destFile only after a flush, replacing any existing file or link there. Tests should cover wrong name, two entries, oversize, a corrupted CRC, and that nothing is left behind after a refusal.